The gateway TLS tests still require that closing or releasing one connection forgets the remembered gateway address. Remembered gateway addresses are now cleared only when the transport manager is torn down, so this test pins a rule that no longer holds and should go.

Today CloseAndDestructionForgetTheGatewayAddress connects to the simulator and calls RememberGatewayAddress("127.0.0.1"). It then expects GetRememberedGatewayAddress to report nothing after tls_->Close(), and again after tls_->Release(). That ties the cache's lifetime to a single TLS connection. The transport manager's destructor now clears the remembered addresses as a collection, which probably means connections no longer own that state. If concurrent requests share the cache, one connection closing must not wipe what another relies on.

I could rewrite the test against the reworked cache API, but this suite is about one TLS connection's behaviour, and "close forgets the address" is no longer part of that contract. Coverage of the cache belongs with its new owner. I still need to check that nothing in the suite still depends on it. Once the test is gone, the GatewayAddressCache.h include is unused here, and the hostile-case tests stay as they are.